Best of N now allows up to a thousand candidates. Today every candidate's composition is held in memory together until the history has written them all, because listeners are handed the whole batch at once. Candidates should instead be made one at a time while they are recorded, so memory does not grow with N. Composing and recording should also happen off the window's thread, so a large press does not freeze the window. Recorder notices must still reach the window, and must do nothing harmful if the recorder has gone before they run.

Today `CompositionListener::made` takes a span of `CompositionPtr` and a chosen index. `HistoryRecorder::made` copies that span into `Job::compositions` and stores `chosen` clamped to the last index. `record` already makes the history records one at a time in `press_order`, so records are never all held at once. The compositions are, though: the job keeps the full vector until the worker finishes the transaction. Someone also has to have built that vector, yet `compose_best_of` keeps only the best candidate plus each candidate's generator state. For a press of many candidates this is the real memory cost.

The new `candidate_of` can make candidate k again from its kept state, byte for byte, on any thread. So listeners should receive a description of the press rather than the compositions: a count, the chosen index, and a callable that makes candidate k. I'll call this a `Press`, with `Press::of` for a single composition so that `record_shaped` fits the same job shape. `Job` then holds one `Press` in place of the vector and `chosen`. `finish` counts unrecorded entries with `press.count`, and `record` calls `press.make` for each position as it writes. I could keep the vector and recompose lazily inside the recorder, but then the recorder would need to know about best-of internals. A callable keeps that knowledge with whoever composed the press. `ListenerFanOut` just forwards the press. The test listener has to call `make` for every index to rebuild its batches. `<span>` is no longer needed in this header.

There are some edge cases in `made`. A press with a zero count or an empty `make` is ignored, just as an empty span was. `chosen` is still clamped to `count - 1`. Because candidates are composed again, a `make` may return null when a candidate's file cannot be made. `record` probably needs to handle that, and I still need to check how it does.

Threading is the second half of the change. The commands now compose the candidates, and tell listeners, inside the `WorkRunner`, so `made` may run off the window's thread. `made` currently calls `tell_once` directly for the "no place to save" notice, and the `told_` comment relies on `made` and posted calls never running together. That no longer holds. So `made` must post `tell_once` instead, and `told_` becomes window-thread only.

Posting creates its own problem. A posted call captures `this`, and the event loop can run it after the recorder is destroyed. A `Lifeline` member solves that: a shared atomic flag that each posted call checks through `guard`, set false when the lifeline ends. The shared pointer keeps the flag alive inside queued calls after the recorder is gone. All recorder posts, including the damaged-history notice and the `opened_` callback in `open`, go through a private `post` that wraps the call with the guard. The `Poster` comment should say that each sender guards its own calls.

Tests should pin down several things. The commands' listener is told inside the runner's work, before any file write or message. A best of five hands over a press of five that can be made in full. The recorder records candidates made again that are identical to those first composed, with the chosen one last. The no-home notice arrives through the poster rather than in place, and only once. A call posted by a recorder that is then destroyed does nothing when it finally runs.